The period-choice dialog frmDienstplanzeitraum and the two roster-archive dialogs each do their own centring, Escape handling, unloading and form-name strings. They should behave the same way, with this shared plumbing in one place, so the dialogs stop drifting apart and new dialogs are simpler to write.

Right now frmDienstplanzeitraum derives from QDialog. Its showEvent centres itself on the primary screen's available geometry when the show is not spontaneous. It overrides keyPressEvent so that a bare Escape clicks Command2, unloads itself with deleteLater, and gets its object name from period::FormName. The archive dialogs repeat almost the same code. They centre over their owner instead and route Escape to Command3. I'm moving all three onto a common FormDialog base that takes a centring mode (OnScreen here, OverOwner for the archive pair), a setEscapeButton call, and unload(). Form names come from the shared forms:: constants.

This dialog keeps its own reject() override. The close box must still unload it without setting either flag, and its unloadSelf still clears the chosen days before calling unload(). showEvent stays too, for preset() and focusing Command1, but it now chains to FormDialog::showEvent. Tests should check that Escape still behaves like Command2, that the close box sets no flag, and that the dialog is centred on screen when shown.